The layout checker judges a still text's contrast by a single colour sampled behind its letters. A label that straddles a change of ground, such as the Total bar's percentage on the You tab late in the quest, stands partly on the gold fill (light and deep gold) and partly on the bar's white. The single sample can be a blend that matches none of these, so the check can pass a label that is unreadable on one part of its ground. The check should require 3:1 contrast on each flat ground the letters stand on, and should fall back to the measured behind colour when no grounds are recorded.

Today `check` handles a still, measured, unshadowed text in four steps. It blends the ink with `e.behind` by the text's alpha and computes `contrast` against `e.behind`. It accepts a shadow pair drawn earlier whose opaque ink reaches `MIN_TEXT_CONTRAST` on that colour. It falls back to an opaque ring. Last, it consults `known_contrast(e)`, which compares `e.behind` against the known table. Everything hangs on one colour. The recorder picks that colour from the pixel far from the ink, and under a bar's fill edge that pixel may be a blend of gold and white. A blend like that says little about how the label reads on either side of the edge.

The recorder can now report a list of grounds per text. Each ground is a colour plus the share of the box it covers. I need `Element` to carry that list. I'll store it as a vector of four-float arrays, which means including `<array>`. The parser fills the list from a "grounds" array and skips any entry that is not an array of four. The fourth value, the share, stays unused by the check for now. The recorder already decided that each listed colour is a real ground.

The check becomes a loop over grounds, with `e.behind` as the only ground when the list is empty. Faded texts and dumps without grounds therefore behave exactly as before. For each ground I blend the ink with it, compute the contrast, and apply the same shadow-pair rescue against that ground. I keep the lowest result and remember which ground produced it. Taking the worst ground is the point of the change: a figure has to read where it sits on the white as well as where it sits on the gold. I considered averaging the grounds, or weighting them by share. Either would hide the very case this change is meant to catch, so I reject both.

The ring rule stays after the loop. It still lifts `k` with `fmax` when the ring is opaque, since letters on a ring stand on the ring whatever the ground. `known_contrast` has to be told which colour it is judging, so it takes a `behind` pointer. I pass it the worst ground. That way an entry in the known table still matches when that ground is the one that fails. The failure message also needs to print that ground rather than `e.behind`, so the reported pixels are the ones that actually failed. I should check whether any entries in contrast_known.inc were written against blended behind colours that no longer come up. That needs a look once dumps with grounds exist.

Edge cases. `k` starts at INFINITY and the list is never empty, so `back` always ends up pointing at a real ground. `back` points into `e.grounds` or `e.behind`, both of which live as long as `e`, so the pointer stays valid for the message. The shadow-pair rescue runs per ground, because a shadow can help on one ground and not on another. Updating the header comment is worth doing so the rule stated at the top matches the check.

For tests, the recorder-side test should draw a label across a two-tone fill and a white bar, with a thin outline along the top. It should pin exactly three grounds (light gold, deep gold, white) and no outline. It should also pin that a faded label carries no grounds and is judged by behind alone. An end-to-end test should open the You tab at world 40 with the Total bar half full, at several window sizes, find the figure, require that it is shown and measured, and run `check_layouts`. The figure must then pass on every ground it stands on.